The menu code carries its own guard that sets the modal-dialog state and restores it afterwards. This duplicates what the shared modal dialog state should provide. Callers and tests should use one shared way of marking a dialog open, so that there is a single source of truth for that state.

In the menu header, ScopedModalState is a non-copyable guard. It remembers whether a modal dialog was already open in wasOpen, sets the state, and puts the old value back in its destructor. That way a chooser opened inside a dialog leaves the dialog's state set. The tuning dialog and the refresh test both construct it. The same idea probably belongs on ui::ModalDialogState itself, as a nested ScopedOpen. Keeping a menu-local copy would mean two guards that could drift apart in how they restore state.

I am deleting the class and its comment. I am keeping the point that neither runner refuses to open and that both leave an outer dialog's state set, and folding it into the comment above the runner functions. showTuningDialog and the test switch to ui::ModalDialogState::ScopedOpen, and the test needs the ModalDialogState include. I still need to check that ScopedOpen restores the previous value and does not simply clear it. The test should pin this down: after a nested chooseFileToOpenModally returns, isModalDialogOpen stays true inside the outer scope.